Right now the main menu's Quick save, Save, Load, Join a game, Host a game and Options buttons look and light up just like the working ones, but clicking them does nothing. Players can't tell which entries are live. Unfinished entries should look visibly greyed out and should not brighten under the pointer. Resume, New game and Exit should keep their normal look.

Today TextButton::draw checks pointer_over() and, when the pointer is over the button, tints the label warm (1.0, 0.9, 0.5) and resets the colour after drawing. Nothing marks a button as inert. So every entry MainMenuScreen builds gets the same treatment, including the six that have no behaviour behind them. I'll give TextButton a plain public dimmed flag, defaulting to false, in the same style as its other public fields. The menu screen sets it on those six in its constructor. This is simpler than removing the entries, and the menu layout stays unchanged. When dimmed is set, draw uses a grey-blue colour and skips the hover tint, and it still resets the colour afterwards.

In the toolkit test, a dimmed button under the pointer should draw with a red channel below 0.6 and leave the display colour back at white. In the menu test, exactly those six buttons should be dimmed, and Resume, New game and Exit should not.